For each request the server works out more than once which route a path belongs to. The route table is searched for the longest body a request may carry when its head is read, again when deciding on 100-continue or holding a body, and again when handling the request. The lookup should happen once per step and its result be reused, so the repeated searches stop.

In the route file, `find(method, path)` calls `rowsOf(path)` itself. But `Routes::handle` has already called `rowsOf(path)` to answer 404 when no row matches, so the path is looked up twice in one request. `Routes::maxBody` calls `find` with `pathOf(target)`. On the server side, `maxKeptBody` is probably what reaches `maxBody`, and it is called in `HeadReader::finish`, in `startRequest` (twice), and in `hold`.

I'll make `find` take the `(first, end)` row range instead of the path. Then `handle` passes the range it already has, and `maxBody` passes `rowsOf(pathOf(target))`. The one-argument `find` could stay as an overload, but a single version keeps one lookup path. On the server, `RequestHead` gets a `maxBody` field, filled once in `finish`, and the later checks read it instead of asking again. `hold` reparses the held head through `HeadReader`, so it gets the field that way.

Nothing should behave differently: 404, 405 with the allow list of `first`, and the body limits should all stay the same. Tests should pin these down. That means an unknown path, a wrong method, and a body just over and under a route's limit with and without Expect: 100-continue.